When a batch conversion includes CD tracks, the progress dialogs for ripping a track are not tied to the batch's progress dialog. Cancelling the rip only marks that track as failed, and the batch keeps going. Ripping dialogs should be owned by the batch dialog, and cancelling a rip should stop the whole batch.

Today ProcessConvert passes LConvertHost::ConvertCDAudioFile only the index, the output path and the overwrite state. So whatever progress UI the CD conversion puts up has no link to the job's dialog, even though ProcessConvert already holds that dialog as dlg. I am adding an LProgressDialog* jobDialog parameter to the virtual in the host interface and updating the comment to say the CD conversion's dialogs are owned by the job's dialog. Every override has to pick up the new signature and pass the dialog on to CmConvertCDAudioFile. That includes the CLI host and the test host. CmConvertCDAudioFile itself needs to accept the argument, and any other host implementation still needs a look.

In ProcessConvert, a failed track currently sets LPROCESS_FAILED and the loop continues. With the dialog shared, a cancel during the rip probably shows up when dlg->PumpMessages() reports it. So after a failure I check that and return LPROCESS_STOPPED instead of going on to the next entry. A test should check two things. A cancelled rip must end the job as stopped, with the track marked failed. A plain failure must keep the batch running.